Restoring a configuration backup should check each stored value against its parameter's limits the same way reading a configuration file does. A value out of range should be refused, or clamped to the nearest allowed value when the user asks for that. Reports should match for both paths.

Today this reader declares its own Clamp struct, holding the name, the given text, the value written instead and a "min to max" range string. It keeps its entries as a private list of element-name/text pairs. The backup runner now needs the same check on restore: it tracks clamped values and value problems, and it can either refuse or clamp. A second copy of the struct and the checking logic there would drift. So I am moving the shared pieces into a config/valuecheck.h header. Here Clamp becomes an alias of ValueCheck::Clamp and m_entries becomes ValueCheck::Entries. Existing callers that name the reader's Clamp keep compiling unchanged.

The checking function that uses m_entries probably needs adjusting if Entries is not exactly the old pair list, and that still needs a look. Tests should confirm that file reads still report and clamp identically. They should also show a restored backup's out-of-range value is refused by default and clamped with the option on.